The app records judged episodes in a register, but there is no way to browse that register from the main window. An engineer can't filter the stored episodes by station or mark. They can't set a mark with a comment under their own name. They can't jump from a stored episode to the chart for that span the way a double-click in the live episodes list does. Please add a register window to the main window. Marking should be allowed only in edit mode. Opening an episode should show its span on the chart with only that station's channels checked.

Today, double-clicking a row in the episodes tree does all the work inline. It reads start, end and station id from the row and widens the span by 60 seconds before and 120 after. It stops realtime and picks the shortest entry of PeriodLengths that holds the span, setting the interval combo with its signals blocked. It fills the period fields. It then finds the station's ObjectItem in the tree, clears the checks, checks the path up to the station and everything below it, and notifies on_tree_itemChanged. Finally it loads the plot for the span and updates the episodes.

The new register window needs exactly this behaviour when an episode is opened from it. Copying the block would leave two versions to drift apart, so I'll lift it into a MainWindow helper, ShowArchiveSpan. It takes the span in epoch seconds plus a station id and keeps the floor/ceil rounding. The double-click handler becomes a one-line call that adds its own margins. The register dialog's OpenPeriod signal passes its own bounds. The dialog only knows station names, so the handler maps the selected record's name to an objectId through the catalog. A station id of 0, or one not found in the tree, leaves the checks as they are; the existing stationId > 0 guard and the null-station check already handle that.

The header needs the slot, the Register() accessor and the unique_ptr member. Register() opens the register lazily from settings and warns with the reason on failure. Tests should pin down the dialog's station filter and the record tree's shape. They should also check that the save button is enabled only when a user is given, and that a saved mark stores the user and comment.